The Preview dialog (shown when a logo exceeds the print-rate limits, asking whether to save it anyway) handles its own show-time behaviour separately from the app's other dialogs. It should behave consistently with them, without each dialog repeating the same show-time code.

Right now Preview derives directly from QDialog and overrides showEvent itself, so whatever it does on show lives only in this class. Other dialogs in the app probably carry similar per-class overrides, which drift apart over time. I want Preview to derive from a shared CrestpadDialog base in crestpad/screens/crestpad_dialog.h that owns that show-time handling. Preview then drops its protected showEvent override and the QDialog include. The picture, okButton and cancelButton accessors, the constructor signature and the OK/キャンセル/Escape semantics stay as they are.

The base class has to exist first. It must subclass QDialog so existing callers still treat Preview as a dialog. I also need to delete Preview's showEvent definition in the source file and check that whatever it did is now covered by the base, or moved into the constructor. A test should show a Preview and confirm the same visible outcome as before, and that Escape still rejects.